Measuring a transport stream file is slow on one common kind of file: when PCRs appear only near the start, the backward PCR scan walks the whole file, and it costs about as much as reading the whole file. The scan only needs each packet's header, yet every byte gets copied through the reader's window. I want that walk to touch only the headers of a regular file, so the worst case costs less than reading the file with cat. Results must not change, and a file truncated by another program during the walk must still give an ordinary short-read result, not a crash.

Today TsReader keeps one window in a std::vector and fills it through TsSource::ReadAt. Peek hands back a pointer into that window, and WindowBefore says how many window bytes lie below it. The backward scan in Measure calls Peek for one packet, then steps back through every packet the window holds, checking the sync byte and the PID and trying ParsePcr. It never copies a packet out, but the window itself is a copy. On a file with no PCR near its end, every byte of the file passes through read() into the window and through the caches once more, only so that a few header bytes per packet can be looked at.

I plan to let a source show bytes in place. TsSource gets a virtual View that returns null by default, so memory sources and anything else keep working through ReadAt. FileTsSource maps the part of a regular file that is asked for, read-only. It needs the descriptor, so File gets a Descriptor accessor, and the object still owns the descriptor. FileTsSource now holds a mapping, so it unmaps in its destructor and can no longer be copied. If mapping fails, as it does for a pipe, a device, or a descriptor without read access, it sets a flag and serves reads only from then on. TsReader gets a separate view size, by default 64 MiB. Mapped pages cost nothing until they are touched, so the view can be much larger than the copy window.

The hard part is truncation. If another program cuts the file, touching a mapped page past the new end raises SIGBUS. A plain Peek that returns a raw pointer gives the reader no way to limit where that fault can land. So I make Peek and WindowBefore private and offer PeekInPlace instead. It takes a callback, which receives the pointer, the available count and the bytes before them, and it runs that callback inside RunOnMapping when the data is mapped. The callback must not raise. If the fault fires, the look stops, PeekInPlace returns false, and the reader stops asking for views and fetches copies from then on. Those reads see the cut as a read that comes up short. The caller simply repeats its step.

Measure changes to fit this. The look records n, the before count, the index k, and the found and not-sync flags, and it fills a local PcrSample. details.lastPcr is only assigned after a successful step, so a walk cut partway through cannot leave half a result behind. When the walk returns false, the loop continues. Inside the walk, the position stays in a local pointer rather than being stored into a captured variable each step. A packet whose adaptation-field flag (bit 0x20 of byte 3) is clear cannot carry a PCR, so it is passed over after the sync check alone. That keeps each step small, so memory fetches for many headers can be in flight at once. The benchmark comment for the worst case needs updating to match.

The edge cases are these. A view at or past the end returns null, and ReadAt serves it. The end of a view can fall short of count. Views whose size is not a multiple of the page size put packets across their edges, and the view's offset still has to be page-aligned. A view stays valid only until the next View call.

Tests should run the existing measurement cases through FileTsSource with a small window and with views of 512, 4096 and 5000 bytes and the default size, and expect identical results. A source that truncates the file right after its nth view should make Measure return TS_ERR_LAST_SHORT with the expected diagnostic lines, request no further views, and give TS_ERR_NO_SPAN or TS_ERR_EMPTY when the same file is measured again. A death test should probably check that a fault outside any walk still kills the process.